The exact-output preprocessor tests do not cover how `#` stringizes macro arguments. Today nothing checks which argument tokens get expanded before stringizing, how blanks inside an argument are kept, or how quote characters are escaped. Regressions here could slip by unnoticed. The output in these cases should be pinned.

The ProducesExactOutput table already records many exact-output cases: `__FILE__` inside a macro body, undefining a built-in, continued definitions, and pasting that does not form a new token. Stringizing arguments is missing. I want two entries that fix what the preprocessor emits, whether or not it matches a textbook preprocessor. The first defines `S(x)` as `#x` and `V` as 42. The output should be `"V"` for `S(V)` and `"+42"` for `S(+V)`. That shows only the leading token of the argument escapes expansion, while a later `V` still becomes 42.

The second entry stringizes `( a  b )` and `('c')`. It pins three details: the leading blank is dropped, the double inner space and the trailing space are kept, giving `"a  b "`, and single quotes come out escaped as `\'`. These are easy to break when touching whitespace handling or escaping, so I assert the full output line. The implementation probably needs a look to confirm it yields exactly these strings. If it does not, it has to change too.